When generating source code from a program, the save dialog currently opens in the application's own install folder. Once the application is installed, learners usually cannot write there, so the first attempt fails or they must navigate elsewhere every time. The dialog should instead start in the folder that holds the program's file. A program that has never been saved should start in the user's own default folder.

Today CCodeGen::Generate builds the initial OutputFileChoice from host_.ExecutableDirectory() with a trailing separator. That is the executable's folder, which is probably read-only for an installed learner. The document already knows its path through GetPathName, so the natural starting point is that path's parent. I don't want to fall back to the executable folder or the current working directory when there is no parent. I'd rather ask the host for a new default output directory, the user's own folder, so a test double can supply it. I'll add DefaultOutputDirectory to the host interface and give the fake a distinct default value.

The edge cases are in how "no parent" is read. A path that is only a file name, like one named on a command line, has no parent_path, so it uses the default folder as an unsaved document does. A relative path such as "relative dir/abc.pg1" keeps its relative parent. The fixture should now set defaultOutputDirectory instead of executableDirectory. The test should set executableDirectory to something like /usr/bin and check, for each kind of path, that exactly one proposal is made with the expected directory, ending in a slash. That shows the executable folder is never used.